When V0.INI holds a value that its key does not take, start-up quietly uses the default, and nobody is told. Examples are a house system code out of range, a flag that is neither 0 nor 1, or a birth date or coordinate that does not parse. This happens in both the desktop start-up and the command-line settings load. A user who edits the file by hand cannot tell why a setting seems ignored. Start-up should report each such value, one line naming the file, the section and key, the bad value, and the default used in its place, so it can be shown or printed.

Today `StartUp::checkSettingsFile` records only whether V0.INI was created, and `startSettings` reads the file inside `updateIniFile` with `readIniVelo(ini)` and `readDesktopSettings(ini)`. Anything unreadable falls back to the default with no trace. `loadSettings`, the command-line path, does the same reading and reports only hard failures through `error`. The readers now accept an optional list of `SettingProblem` records, each with section, key, raw value, what is allowed and the default used. `ensureSettingsFile` now returns a list of warnings, which covers a damaged file that was made again. The plumbing on this side is what still has to be done.

I want one formatting point. A free function `settingWarnings(file, problems)` turns each problem into a line `file + ": " + describe(p)`. The desktop and the command line then produce identical text, and `describe` keeps its wording in the settings code. The `Workstation` gets a `settingWarnings` vector of plain strings rather than the structured problems. The UI only has to show lines, and the file-status warnings from `ensureSettingsFile` are already strings, so both kinds fit one list. In `checkSettingsFile` I assign the status warnings. Later, `startSettings` appends its lines, because it runs after the file check and must not overwrite what that check found.

For `loadSettings` I add a trailing `std::vector<std::string>* warnings = nullptr`, so existing callers compile unchanged. Every use is guarded by a null check. Status warnings go in first and reading problems after, which is the same order as the desktop. I collect problems into a local vector and only format them when someone asked. The early-return error paths leave already-added status warnings in place. That is acceptable, since `error` is what matters then. The `describe` and `SettingProblem` declarations have to be visible in the start-up header, which probably already includes the settings header for `IniVelo`.

A test should write a V0.INI with one out-of-range number and one malformed chart text. It should call `loadSettings` with a warnings vector and check that there is exactly one line per bad value, each beginning with the settings file path and naming key and value. It should also check that the defaults land in `settings`. A clean file should give no warnings, and passing no vector must still work.